Walking an index in key order is slow on large tables. Records come up in tree order and not in file order, so the table's read-ahead seldom helps, and the same stretches of the file get read again and again. ForEachRecord should read each stretch of the file about once per walk, so key-order scans stay fast.

ForEachRecord takes the selected tag, computes the key prefix, and calls ForEachRecNo. For each record number it calls m_table.GoAlong and passes over records whose key no longer starts with the prefix. GoAlong only gains from read-ahead when the next record lies in the window or close ahead of it. In key order the records jump around the file, so most loads are single-record reads. The table now has BeginWalk and EndWalk, which keep blocks of records while a walk runs, and the index side only has to bracket the walk with them. I use a small RAII guard inside ForEachRecord and not two plain calls. The visit callback or the tree code can throw, and a missed EndWalk would leave m_walks raised, so blocks would be kept until the read-ahead is dropped. Walks nest, so a visit that starts another ForEachRecord is fine. The guard is non-copyable so it cannot be paired twice by accident.

The header comment needs to say that ForEachRecord now runs as a walk, including any walks that visit starts. A test should walk a table whose key order is scattered across the file more than once. It should then check that RecordReads grows far less than the number of records visited. It should also check that an exception thrown from visit still ends the walk.